The full-disk cache tests and the general summary-cache tests each carry their own private copy of the same two fixture helpers. One fills a cache with a numbered run of summaries. The other pulls out every batch the cache offers, acknowledging each one, and returns the numbers found in each batch. The two copies are identical apart from a comment, and they can drift apart without anyone noticing. I want one shared definition that both test files use, so the behaviour these tests depend on is written down once. No test's expectations should change.

Right now the full-disk test fixture declares two static members. `saveRange` loops from first to last inclusive and calls `cache.save(NumberedResumo(n))`. `drain` repeatedly calls `cache.get()` until it returns an empty string, appends `NumbersIn(text)` for each batch, and calls `cache.delete_()` after each one. The TResumoMemCacheTest fixture has the same two statics, word for word, plus a comment on `drain`. Both test files already include a shared helper header that defines `NumberedResumo`, `NumbersIn`, `Range` and, probably, `BatchText`. These two functions are the only fixture-level helpers that got copied between files.

The reason to act is duplication. `drain` in particular encodes a protocol: get, then delete_, until get is empty. If one copy ever changes, say to stop on a different sentinel or to skip the acknowledgement, the two test suites would disagree about what "draining" means. A failure in one file would then be hard to compare with the other. The helpers use nothing from either fixture. They take the cache by reference and are static, so nothing ties them to a fixture class.

I'll move them into the shared header as free `inline` functions, next to `NumbersIn` and `Range`. `inline` is needed because the header is included in more than one translation unit, and that matches how its neighbours are declared. I'll rename them to `SaveRange` and `Drain` so they follow the header's capitalised naming for free helpers (`NumbersIn`, `Range`, `NumberedResumo`). That also keeps them from being confused with fixture members. I'll keep the comment "Every batch the cache offers, acknowledged one after the other." on `Drain`. One alternative is a common base fixture class that both fixtures inherit from. That would add coupling for two stateless functions, and the fixtures differ in setup (one builds a reserve, the other watches journals and logs), so free functions are the better fit. `Drain` has to be defined after `NumbersIn` in the header, because it calls it.

Things to watch. `SaveRange(*cache, 1, 1)` must still save exactly one summary, and the inclusive bound keeps that true. `Drain` relies on `get()` returning an empty string when nothing is left. It deletes only after a non-empty get, so it never triggers the `delete_` without `get` error that two tests expect to throw. The header needs the declaration of `TResumoMemCache` in view. It already uses that type for `NumberedResumo`-related code or includes the cache header, but I should confirm this so the header compiles on its own. Some call sites pass `*create(nullptr)` as a temporary. The parameter is a non-const reference, and a dereferenced `shared_ptr` is an lvalue, so that still binds.

What else changes: every call site in both files moves to the new names. In the full-disk file that covers the reserve test, the stay-in-memory test and the persist-on-full-disk test. In the cache test file it covers the batch-splitting, get/delete, delete-without-get, restart, queryLast and 4991st-summary tests, plus the tests after them that also call the helpers. The fixture-local definitions get deleted, so nothing shadows the shared ones. Any other test file that includes the header and happens to define its own `SaveRange` or `Drain` would clash, so I should grep for those names.

No new test is needed, since this is a pure refactor. The existing expectations are the check. The full-disk restart must still drain to `Range(1, 10), Range(11, 20), Range(21, 25)`. The eleven-summary case must still give `Range(1, 10), {11}`. The restart numbering must still drain `{3}, {12}, {20}`. If these pass unchanged under both fixtures, the shared helpers behave exactly like the copies they replace.